Arithmetic in scripts that reads common built-in instance variables, such as x, y, speed, direction, image_alpha, bbox_*, room_width and the like, never takes the fast pure-real evaluation path. The only unqualified or self-owned variables it accepts are arguments and user variables. Code like `y = x * 2 + 1`, or `x += ...` inside movement logic, therefore always goes through the general evaluator, even though these reads are plain field reads with no side effects. Such expressions should be as fast as user-variable arithmetic. Results must not change, `with` must still resolve each instance's own fields, and error messages and positions must stay the same.

Today MarkPure sets `pure` on a TK_CONSTOWNERVAR only in three cases: a local with a slot, an unqualified user variable (ind above 9999), or an unqualified/self argument variable. Any built-in id at or below 9999 that is not an argument is left impure. That makes the whole enclosing arithmetic impure, so the common cases of position, speed and image math never reach the real-only evaluator.

Not every built-in can be admitted. Some getters may compute, have effects, or report errors. The pure attempt is thrown away on failure and the expression is evaluated a second time, so a getter that runs twice must do nothing observable. For that reason I use an explicit allow-list of names that I expect to be field reads of the instance or the room, and I check that each id is in range, is not an argument, and has a non-null getter, rather than accepting every built-in. The match is by name against BuiltinVariableGet, which is why Variable_Main.h is needed. Pure-tree evaluation also has to change. The leaf readers currently index g_frame->slots for any ind below 10000, so an id outside the argument range has to go to a getter on c.self, and that getter must fail when the value is not a real. `x += d` on a self built-in can likewise skip re-resolving the target, but it must keep the read, combine and store errors of the general path.

Tests should check that a string operand such as `x + s` or `x -= s` still reports "Wrong type of arguments" at the same position. They should also check that inside `with (all)` each instance reads and writes its own x and y, and that the accumulated result and the final fields come out right.